Drag and drop leaks and leaves stale pointers. If a manager's window is destroyed while drag and drop is enabled, OLE keeps a pointer to the manager after the window is gone. A dropped CF_BITMAP stays in the window as the source's own bitmap, and its medium is never released. A dropped image that the window does not keep is never deleted. A handle copied out of the data object keeps the source's release object, so the receiver's ReleaseStgMedium never frees the copy. Every dropped medium, image and copy should be freed by its proper owner, and OLE should let go of the manager when the window dies.

Today the manager registers itself as a drop target through EnableDragDrop, and nothing revokes the registration until the manager's destructor runs. By then the window is usually gone, and OLE cannot revoke a target for a window that no longer exists. It keeps its reference to the manager and ends up pointing at freed memory. The revoke has to happen while the window still exists. WM_DESTROY is the natural place, since HandleWindowMessage already sees every message once m_hWndPaint is set. I'll add a RevokeDropTarget that calls EnableDragDrop(false) only when drag mode is on and m_targetWindow is still a live window. That keeps it harmless if the destructor path runs afterwards or if drag and drop was never enabled.

OnDrop's CF_BITMAP branch passes medium.hBitmap straight to the window and returns false, so the medium is never released. That is wrong when the medium carries a pUnkForRelease. The bitmap then belongs to the source, the window holds a handle the source may free, and the source's reference is never dropped. The fix is to give the window its own copy through OleDuplicateData and return true, like every other format, so the caller calls ReleaseStgMedium. I could instead keep the bitmap only when pUnkForRelease is null. That adds a second ownership rule, and copying a bitmap once per drop is cheap.

SetWindowImage assumes the window always keeps what STM_SETIMAGE gives it. The manager's own window, and any window that ignores the message, leaves the bitmap with us, and we leak it on every drop. After setting the image I'll ask the window for STM_GETIMAGE. If it doesn't answer with our bitmap, we still own it and delete it. The existing deletion of the previous image stays as it is.

In the data object, CopyMedium duplicates HGLOBAL, file and enhanced-metafile handles but still copies the source's pUnkForRelease and AddRefs it. ReleaseStgMedium on such a medium only releases the unknown and never frees the duplicate. A duplicate belongs to whoever receives it, so its pUnkForRelease must be null. For streams and storages, which are shared by reference, the release object should still travel with them. A flag set in the duplicating branch decides which case applies.

The header comments for OnDrop need updating to say that an image the window does not keep is deleted. The new revoke method also needs a declaration.

For tests, the fake window record has to answer STM_GETIMAGE with the last image it received, or every kept image would look unkept. One test copies a DIB out through GetData. It checks that the copy is a different handle with no release object, and that a reference-counting Owner ends back at its single reference. A second test destroys a window with drag and drop enabled. It checks that the manager reports drag and drop off and that its reference count drops to zero. A third drops a CF_BITMAP carrying an Owner. It expects OnDrop to ask for release, the owner to return to one reference, the window to hold a different bitmap of the same width, and the source's bitmap to still be valid. Finally, forty DIB drops on a plain manager window must not raise the GDI object count by ten or more. GetGuiResources answers 0 under Wine, so the count falls back to walking the process's GDI handle table on 64-bit builds and confirming each entry with GetObjectType.